The spatial hash caps a query's search box at 64 cells per bucket, so the cap grows and shrinks with the table size. A small table refuses modest queries: with 7 buckets, an 11 by 11 by 11 box is rejected. A table of a million buckets lets a single query walk tens of millions of cells. The cap should be one fixed number of cells that keeps every walk short whatever the table size. The solver should also be able to set the cell size through the public interface, and the build must still refuse bad values.

Today `query` refuses a box with more than `maxBoxCells()` cells, which is `kBoxCellsPerBucket` (64) times `m_tableSize`. `boxesFit` first requires `ratio <= 0x1p20`, then checks that `floor(2 ratio) + 3` cubed stays within that same product. The reason for tying the limit to the table was to stop one query from scanning every bucket many times over. The result is a limit that judges the table rather than the walk. One bucket allows only a 4 by 4 by 4 box, and 10007 buckets allow 86^3 but not 87^3. A million buckets would allow 64 million cells in a single call.

I want one absolute limit, `kMaxBoxCells`, set to 2^20 cells. It is large enough to keep an ordinary self-collision radius working, and a walk over that many mostly empty cells stays around a millisecond while the bucket starts are in cache. 101^3 is 1030301 and fits; 102^3 is 1061208 and does not. With the limit fixed, `boxesFit` compares `perAxis` cubed with `kMaxBoxCells` directly. The separate `ratio <= 2^20` guard becomes redundant: a huge or infinite ratio gives a huge or infinite cube that fails the comparison anyway. I could keep a per-bucket factor and clamp it, but that would still let the table size change what a caller may ask for, which is the behaviour I want to remove.

The argument for why `floor(2 r / c) + 3` bounds each axis currently sits as a comment inside `boxesFit`. I'd rather state it in full next to `BoxesFitHoldsForEveryPoint`, which is where its edge cases are exercised, and leave a pointer in the source. It covers four situations. When both ends lie inside the 32-bit cell range, each is off by about 2^-21 of a cell. When one end saturates, the span only shrinks. When `x + r` overflows to infinity, r is at least 2^970, so `x - r` lies above 2^1023 and both ends land on the same saturated cell. An infinite or NaN point puts both ends on one saturated cell.

Separately, `Solver` is a friend of the hash only so that `buildHash` can write `m_cellSize`. A public `setCellSize` lets me drop the friendship. The setter does no checking, so I must confirm that `build` rejects a cell size of zero, a negative value, NaN or infinity even when it arrives through the setter rather than the constructor.

Callers need adjusting. The header comment for `query` should name the new constant. The solver test that checks bounded work for extreme thickness moves its thresholds. A thickness of 49 default cells still lets the contact act, while 50 cells and 1e10 are refused, which matches `boxesFit` saying true below 49.5 cell sizes. The refusal message in `query` should probably state the count, "spans more than 1048576 cells", in addition to mentioning the radius and cell size. Other users of `maxBoxCells()` or `kBoxCellsPerBucket` still need a look.

In the tests, I'll rename the refusal test and place its cases right at the boundary. I'll use 101^3 against 102^3 with both one bucket and 10007 buckets, which pins down that the table size no longer matters. An 11^3 box in 7 buckets, once refused, must now pass. The overflow and saturation cases stay, `out` must stay untouched on refusal, and the message must contain the cell count. For `boxesFit`, the boundary moves to 49.4999999 fitting and 49.5 not fitting. In the invalid-setup test, each bad cell size should also be applied through `setCellSize` on a valid hash and be refused by `build`.